Batch runs report each table's estimated savings, and optionally each column's, but nothing says what a figure rests on. A column's estimate might come from statistics built over every row, from a sample, or from no statistics at all, and some tables have none. Users can't tell a solid estimate from a guess. The text and JSON outputs should both say this for every column and table. JSON output should also carry overall totals, and `--summary` should print a one-line total on stderr. The JSON must stay valid even when schema, table or column names contain awkward characters.

Today the column section of the text output ends at %Saved. A JSON table object ends at page_size, and a JSON column object ends at saved_pct. The JSON test only looks for substrings, so it would pass even if the document as a whole were malformed. A stray comma or a badly escaped name would go unnoticed. The demo catalog has cases that show what is missing: currency has statistics over all its rows, stock_snapshot's come from samples, and quote has no statistics at all. Yet all three print the same way.

I add the basis as the last field of each text column line, under a new Statistics header, so the existing columns keep their positions for anyone parsing by index. Its value is "full", "none", or "sampled N of M". In JSON, each column gets a "basis" string. A sampled column also gets "sample" and "rows" as numbers, because a reader wants to compute with them, not parse "sampled 40000 of 1732032". Each table gets a "statistics" object that counts columns, full, sampled and none. A table with no statistics at all becomes {"none": true} rather than zero counts. Zero counts would look like a table with no columns and would hide the difference I am trying to expose. Totals go in a "totals" object, and with --summary a line such as "3 tables listed: …" goes to stderr so stdout stays pure data.

To check validity I write a small strict JSON checker in the test, following RFC 8259 and nothing looser, instead of adding a parser dependency for one test. It has to be strict in the places a lenient parser would forgive. Numbers may not have leading zeros. Arrays and objects may not end with a trailing comma. Object members need a colon. Strings may not hold raw control characters. Escapes must be one of the allowed letters or \u with four hex digits. One subtle point: strchr also matches the terminating NUL, so both the whitespace test and the escape test need an explicit guard against '\0'. Otherwise a NUL byte would count as whitespace or as a valid escape. The checker works on bytes and does not validate UTF-8, so a lone 0xe9 byte passes. That is fine here, since I only want to prove grammar and escaping.

A checker that accepts everything proves nothing, so the test also feeds it known-bad inputs and expects each to fail: a leading zero ({"a": 01}), a trailing comma ([1,]), a missing colon, a raw tab inside a string, and a truncated literal ("nul").

For escaping, I build a separate test database whose owner, table and column names contain a quote, a backslash, the two characters backslash-n, byte 0x01, a real tab and newline, and a high byte. The run must exit 0 and its JSON must pass the checker. That exercises whatever JsonString does with control characters.

The main JSON test widens to currency, quote and stock_snapshot with --columns, --json and --summary. It should pin down several things. Currency's statistics read 3 columns, 3 full, 0 sampled, 0 none. Quote shows count 0, saved_pct 50, page_size 4096 and {"none": true}. The name column ends with "basis": "full". Some sampled column reports sample 40000 of 1732032 rows. The totals report 3 tables, and stderr contains "3 tables listed: ". In the existing text test, the expected header gains Statistics and every row of those two demo tables ends in "full".